The application has no shared progress window. Long-running operations cannot show users that work is still happening, so it can look as though the program has hung. A progress dialog is wanted that exists for the whole session alongside the other application-wide windows, is created at startup and is torn down at shutdown.

Right now CreateAllWindows news up the global dialog instances: frm_message, frm_lastq, frm_fontalign and others. DestroyAllWindows frees them through the templated destroy helper, which takes a reference to the pointer, probably so it can null it out. The destroy calls run in the reverse order of creation. The new progress dialog class probably needs the same lifetime as those windows, so any code can reach it through a global frm_progress pointer. Creating it on demand at each call site would scatter ownership and risk leaks or double frees. I include its header from the dialogs folder next to the others, append the construction after frm_fontalign in CreateAllWindows, and put its destroy call first in DestroyAllWindows to keep that reverse order.

Elsewhere, the frm_progress pointer still has to be declared and defined, probably in the dialog's own files like the other frm_ globals. I also need to check that nothing touches it before CreateAllWindows runs or after DestroyAllWindows finishes. A test should confirm that frm_progress is non-null after creation and is cleared after destruction.